Several test files each keep their own copies of the same helpers: building a customer or reservation line, joining lines into a file, reading a file's bytes. Test fixtures should come from one shared set so every suite builds records the same way. Japanese names with a half-width space between family and given name should use the ideographic space.

This file has its own customerLine that takes a QStringList, encodes each value with records::sjis::fromUnicode(...).value() and passes the fields to customer_record::buildLine. Other suites repeat the same pattern: fileOf appears in more than one place, and reservation lines are filled field by field. I am moving this work into the shared support headers and deleting the local copy here. I still need to check that the shared customerLine this file will then use takes the same ten values in the same order: pet, kind, breed, reading, name, postal code, address, address 2, telephone, mobile.

yamada() and sato() stay functions that build their line on first use, not globals. The comment now says only that, without naming the sanitizer. In "山田 太郎" and, in the export test, "佐藤 一郎", the half-width space becomes an ideographic space. That is probably closer to how names are entered and stored, so the fixtures look like real records. The existing tests should pass unchanged with the shared helpers. Any expectation that compares these names as text must use the ideographic space too.